The mapping from a mixer control's level to the knob offset on the panel's volume sliders is buried inside the main panel dialog. Any other slider that needs the same mapping would have to copy it, and the arithmetic (degenerate ranges, out-of-range levels, wide ranges) can only be checked through the GUI. The mapping should live in one reusable, testable place, and the panel's sliders should behave exactly as before.

Right now `MainPanelDialog::SetSliderPosition` returns early on a failed read, meaning a value of -1 while `minimum` is above -1. Otherwise it computes the offset inline. It clamps the level into [minimum, maximum] and scales `(level - minimum) * kKnobTravel` by `maximum - minimum` in 64-bit arithmetic. If `maximum` is not above `minimum`, it uses 0. That is pure arithmetic with no dependence on the dialog. I'll move it into a free function in the mixer's volume slider header, taking minimum, maximum, value and the travel. The dialog keeps its own failed-read early return, since "leave the knob where it is" is a widget decision, not part of the mapping. The dialog then just assigns the result to `outputKnobOffset` or `inputKnobOffset` and calls `update`. With the 64-bit math gone from this file, `<cstdint>` is no longer needed here, and the new header include takes its place. I'll reword the comment to say the result stays inside the travel.

A test of the shared function should pin down several cases. A range whose maximum is at or below its minimum gives 0. The endpoints map to 0 and to the full travel. Levels below or above the range land at the nearest end. A range spanning nearly the whole int domain does not overflow.